The RTSP server is starting to answer requests, and a client is known by the Authorization header of its DESCRIBE. Tests need to send basic credentials in that header, but the test helpers have no way to encode them. A Base64 encoding with '=' padding is wanted in the test support code.

The test support file has socket helpers such as test_http_get, and nothing that turns a user:password pair into what an Authorization header carries. The RTSP session code is gaining DESCRIBE, SETUP, PLAY and the rest, with guest credentials or an authority token deciding between 200 OK and 401 Unauthorized. Tests of that path must build the header themselves. A test helper should not link against the server's own decoder, if there is one, so I write a small self-contained RFC 4648 encoder here.

The encoder works in groups of three bytes into 24 bits. Each byte is cast through uint8_t first so that high bytes are not sign-extended. A group of one byte ends in "==" and a group of two ends in "=". An empty input gives an empty string. A test should check the known vectors "", "f", "fo", "foo" and "foobar", plus an input with bytes above 0x7f. Only after that should it be used in the DESCRIBE authorization tests.